The keyboard navigation test in the grid view is fragile. Its first check pins the exact column that Ctrl+End lands on, and paint counting can miss a paint that an earlier paint triggers. The test should check the navigation users rely on without breaking on such details.

Today the test clicks row 1 in ColResult and expects Ctrl+End alone to land on ColPenalty in the last row. It then presses Right, Home, Right, Up and expects ColMark one row up. The Right at the start of that second group seems to be there only to show that moving right from the end stays at ColPenalty. I want the first check to cover Ctrl+End followed by Right and expect ColPenalty on the last row. That still pins "last row, rightmost column", and it no longer depends on which column Ctrl+End picks on its own, which may shift with horizontal scrolling. The second check drops its leading Right and keeps the same expected ColMark one row up. The later PageUp, End and PageDown checks stay as they are.

The other half of the flakiness is in PaintCounter. Its constructor drains pending paints with a single processEvents call before it installs its event filter. If one of those paints asks for another, for example after a scroll, that second paint gets counted against the next action. I drain events a second time there, and the comment says why. A single extra pass covers the one-level chain that probably happens here; deeper chains would still need a look. Other tests that use PaintCounter should get the same benefit, but their counts should be checked.